The archive commands in the terminal tool hold two useful helpers only as file-private code: the one that opens the archive named by the settings and runs a step on the archive worker, and the one that turns a stored UTC time into the terminal's local "yyyy-MM-dd HH:mm:ss" text. Other commands that are coming need both, and also the same output-file handling that archive export does: check every output before reading the archive, then write them all and report failures. Make these pieces shareable so new commands behave exactly like export without copying its logic.

Today withArchive and localTime sit inside the anonymous namespace of the archive command file. withArchive reads the user's archive settings for the chosen source. If the archive is switched off, it prints kSwitchedOff and returns ArchiveNotRead. Otherwise it runs the step through awaitArchive under StopSignals. Inside, it turns a text::Failure into archiveNotRead, StandardOutputClosed into OutputClosed, and StandardOutputFailed into standardOutputNotWritten. When a stop signal ends the wait, it returns the stop's exit code. localTime formats a valid UTC time in local time and gives "-" for an invalid one. A new command in another file can use neither without duplicating them, and duplication is how stop handling and error messages drift apart.

I move both out of the anonymous namespace, below its closing brace, and declare them in the header that already carries awaitArchive and the stop-wait comment. That header gains the QDateTime include, ArchiveQueries for archive::Source, and a forward declaration of archive::Archive. The default argument archive::Source::Settings moves to that declaration, so the definition drops it. Keeping it in both places would not compile. The doc comment moves with it and now also names the switched-off case, which the code already handles. archiveNotRead and kSwitchedOff stay private and are still reachable, because the definitions stay in the same file after the namespace.

archiveExport has the same problem with output files. It calls outputs.check() and catches a Failure to print it and return OutputNotWritten. After the archive step it calls write(), prints each failure, and returns OutputNotWritten if any occurred, OutputClosed if standard output closed, and Done otherwise. Any other command that writes reports, saved datalogs or CSV would repeat those lines. So OutputFiles gets tryEach and writeEach with exactly that logic. OutputFiles.cpp then needs ExitCode.h. archiveExport becomes a call to tryEach that returns early when the result is not Done, then withArchive, then writeEach only when the archive status is Done. The order stays the same: outputs are checked before the archive is opened, and nothing is written if the archive step fails or is stopped.

I considered leaving check() and write() as the only public interface and putting the mapping to exit codes in a small helper local to the command files. But OutputFiles already knows what its failures mean, and the exit-code mapping is the same everywhere. Putting it there keeps one definition. check() and write() stay public, so nothing that uses them breaks.

Alongside this, OutputFiles probably gains csvOptions and an optional list of download ids, and it only reads an option the parser actually offers. That lets a command that accepts only the CSV options share the class. Those changes belong to the other files. Here I just make sure archiveExport still builds with the constructor's new defaulted pointer argument. The `parser.offers(option)` guard, and whether CommandParser already provides it, still need a look.

Tests should pin down that archive export's exit codes do not change. An unwritable output should fail with OutputNotWritten before the archive is touched. A switched-off archive should give ArchiveNotRead. An unknown download should give the existing not-found result. A closed standard output should give OutputClosed. A successful export should write every requested file and return Done. localTime should give "-" for an invalid time.